The start screen throws away calibration values that the calibration screen itself produces. On shorter lengths that screen can reach up to three times its largest mark, but anything past W − 250 or H − 250 falls back to 500, so measurements come out wrong. It should accept what calibration can make. It should also record which monitor a calibration was made on and warn when it no longer fits.

In this file, the vertical-readout test stores 567 down, but on the first monitor's 768 rows the start screen replaces it with 500, so the 100-pixel shift reads "BD: 5". Once the bound becomes the largest value the calibration screen can make there, 567 stays in use and the same click should read "BD: 4.4". I'm pinning that exact text, not merely a different one, because it proves the stored value is what drives the readout.

The reopen in the earlier test needs care. `open(settingsFile(...))` builds a fresh file with bare SCREENH/SCREENV and no calibration record. Under the new record checks, that probably leaves the calibration unrecognised or marked as changed outside the calibration screen, which is not what this test is about. So I reopen Form1 through `m_program->showForm1()` on the same file, which keeps its record, and wait for the window to be exposed before checking focus and the clipboard. The start-screen and calibration tests elsewhere still need matching updates for the records and the notes.